Very deep query trees, such as long chains of nested subqueries or joined FROM items, are handled by recursing once per level when they are freed, copied, given a syntax provider or bound to metadata, so a deep enough tree can exhaust the stack. Tree depth should instead cost heap memory, and it should not matter where in the hierarchy a node overrides these operations. Copying also loses binding today: a copied FROM object forgets its WITH item and metadata object. It should keep them, and a WITH item that lies inside the copied tree should become the copy's own.

Right now subclasses override SetSyntaxProvider or PrepareAndFixupRecursive, and most call the base version, which walks the children recursively. TSQLSubSelectStatement and TSQLFromItem order their children themselves: WITH clause first, or the FROM chain first, then the rest, then PrepareAndFixup. TSQLFromSource appends itself to fromSources, clears FFieldsList, and then recurses through TastNode. Freeing works the same way: DestroyOwned clears FOperands or FChain before handing off to the base. With the base node now driving a queued walk, these overrides turn into per-node hooks. SetOwnSyntaxProvider handles only the node's own field lists, and the base probably reaches the children. EnterBinding returns true when the node has already bound its own children, as the sub-select and FROM item do, and false when the usual walk should continue, as with a plain FROM source.

Order matters for freeing. The base queues nodes that are given up and frees the most recently given up one first. So FOperands and FChain have to be cleared after TSQLSubQueryExpression::DestroyOwned or TSQLFromSource::DestroyOwned has given up the registered fields. That way the operands and chain are freed before them, and the comment should explain why. I reorder rather than change the queue discipline, because the queue's rule is shared by every node.

For copying, TSQLFromObject::AssignNode keeps FWithItem and FMetadataObject when the source is also a TSQLFromObject, and resets both otherwise. When the copy is complete, RepointCopiedReferences swaps in the copy of the WITH item if that item was inside the copied tree. A WITH item outside the tree stays as it was. The header declarations change to match.

Tests should cover: freeing and cloning a very deep nesting without overflow; a clone of a statement with a CTE whose FROM object points at the cloned WITH item; a partial clone still pointing at the outer one; binding results unchanged, including WITH-before-children ordering and sources offering no columns while their children bind.